The word "spec" means two unrelated things in the code: a table's column definition and the database address string given to the host. The `--db` option's help also shows an English "SPEC" placeholder among Portuguese texts. Table definitions, database addresses and the help placeholder should each get a distinct, clear name, with no change in behaviour.

In this file, `itemSpec()` and `productSpec()` each build a function-local static `TableSpec` called `spec` and return it by reference. The rest of the code uses the same word for the address that `openHostDatabase` parses ("sqlite:…" or "postgresql://…"). The command-line help shows it as SPEC too. I rename the static locals to `def`, because the header these definitions come from is becoming `server/tabledef.h`. I do the same for the sibling `linkSpec()` and `ruleSpec()` and for the `ChangeApplier` constructor parameter. The address parameter in `openHostDatabase` and the loop variable in its test become `address`.

I am leaving the `TableSpec` type, the `...Spec()` accessor names and the `m_spec` member as they are. Renaming them would spread much further for little gain, so that probably needs a separate look. Apart from the header becoming `server/tabledef.h`, every rename here is local to a function or a parameter, so nothing else that callers see changes. The only visible change is the `--db` value placeholder in help, which becomes a Portuguese word. Beyond a clean build and the existing database tests, a check of the help text for `--db` would pin that down.